In the configuration window, the labels "Days a&head", "Days &past" and "MS &Exchange Server" show an underlined access key, but pressing it does nothing because no label is tied to its field. Those keys should move focus to the matching field. Also, "&..." next to the Exchange server runs its own version screen before the lookup, which the real lookup cannot share. The Exchange version should be asked as part of the home-server lookup, and the version and server should both be taken from that one choice.

Today MainWindow::Build creates plain QLabels whose text carries an "&", and none of them has a buddy. Qt only turns the ampersand into a working shortcut when a label has a buddy, so Alt+H, Alt+P and Alt+E do nothing. I'll add a small local lambda that builds the label and calls setBuddy on the field, and use it for the three spin boxes and the server edit. "Wait between cycles" has no ampersand, but giving it a buddy is harmless. The catch is home_server_: its label is added before the QLineEdit exists, so I have to create the edit first and add the label afterwards. That moves one statement, and the grid positions stay the same.

ChooseHomeServer currently runs ExchangeVersionDialog itself, then passes the version to services_.choose_home_server, which returns only a server string. This is where the behaviour breaks. The real lookup needs the version inside its own flow, through the interface's list chooser, and it may end with a different version than the one first picked. So the service now takes the current settings_.msx2k and returns a HomeServerChoice that holds both home_server and msx2k. The window stores both and updates the text only when a choice comes back. An empty service or nullopt leaves the settings as they are. Keeping the dialog in the window and passing its answer on would split the flow across two places, so I'm removing ExchangeVersionDialog from the dialogs files.

The services struct comment and the type also change, and the Windows entry point wires choose_home_server to the library's ChooseHomeServer. In the tests, the stub returns a HomeServerChoice with version 3, and the OnModal step for the version dialog goes away. A test should pin down that after "&..." both the server text and msx2k are saved, and it would be worth checking each label's buddy() too.